References imported from tagged records lose information or come out malformed on the way into the database. A work with no journal (a book, report, thesis, web page, data set) is still filed as a journal article. An edited book with no authors is not treated as a book. Editors and series editors of kinds that have no editor field disappear. A trailing "et al." is not carried over. URLs and similar comment lines are never written. Parentheses inside a publisher or city break the "publisher (city)" line. Every record should be filed as its proper kind, and no name or comment should be dropped.

Right now `CollectReference` takes the `Reference` by const reference and writes it out exactly as the procedure filled it. It sets the id and authors, dumps the title, and builds the year/volume/page line from `ExpandedPages(WithDigits(ref.pages))`. The publisher is the trimmed publisher text with the trimmed city appended in parentheses. After the switch on `ref.kind` it writes the abstract paragraphs and the keywords. Nothing decides the kind, so whatever the reader guessed is final. The other readers are being reworked to collect `seriesEditors`, an `etAl` flag and `notes`, and this function has to act on those new fields or they are collected for nothing.

The root problem is that the kind a reference should have depends on what it actually holds, and no single reader should have to settle that alone. I'm putting that decision in one place: a local `Settled` step that takes the reference by value and returns the corrected one. `CollectReference` then takes its argument by value and works on the settled copy. Existing callers that pass an lvalue still compile and just pay for a copy, and callers can move in instead. I'd rather do this than patch each reader, because the same journal-less cases come from several formats.

The rules in `Settled` are these. A Journal with an empty journal field and a non-empty title becomes a Monograph, and its title becomes the book title if the book title is empty. A reference with neither journal nor title stays as it is. A Monograph with no authors but with editors becomes a Chapter, because a monograph has no editors field and the chapter's book editors are where they belong. For a Chapter, series editors are appended to the editors. For any other kind, editors and series editors go to the front of `notes` as catalogue messages (`ImportEditors`, `ImportSeriesEditors`, which is why the catalogue header is needed), with the editors line first. Editors are then cleared so they never reach a kind that can't take them. Series editors are always cleared.

`Settled` also runs `SplitVolumeIssue` on volume and issue and reduces the pages to `FirstPageRange(WithDigits(...))`. Because of that, the later `ExpandedPages` call no longer wraps the pages in `WithDigits` itself. For the publisher line, I swap parentheses in both publisher and city for brackets. Something like "National Center for Biotechnology Information (US)" would otherwise move the split when the "publisher (city)" line is read back. Escaping was the alternative, but brackets are readable and cheap. When `etAl` is set I call `lexmill_SetEtAlAuthors` right after the authors. Each non-empty note is written into the abstract after the paragraphs, with the same leading blank. I'm also tidying the paragraph loop so it builds the line from the trimmed view; its output stays the same.

Edge cases to keep in mind. A Chapter that already had editors keeps them, and series editors are added after them. Blank notes are skipped. A monograph that has authors keeps them, and its editors go to the comments rather than turning it into a chapter. The notes are written in order, so the editor lines come before any URLs the reader added. `JoinedWithBlanks` and `Msg` need to be reachable from here; `JoinedWithBlanks` is probably in the string primitives, since the Medline reader now uses it, but that still needs a look.

Tests should cover the following. A record with title but no journal comes out as a monograph whose book title equals its title. An authorless record with editors becomes a chapter carrying those editors. A journal article with editors gets them as a comment line and not as an editor field. Series editors join a chapter's editors. A publisher containing parentheses is written with brackets. A list ending in "et al." sets the et-al mark. Notes appear after the abstract. Pages with several ranges keep only the first range.